When a person types "+" or another key that posts a board click, the keys held down to type it are read as modifiers of a real click. Shift or Command then makes the click act as an auto-move request or gets it ignored. A posted click should behave like a plain click, whatever keys are held.

Right now takeClick knows whether the click it takes was posted, because it calls posted() to choose between clickH/clickV and the live mouse. That fact is then lost. Later, handleBoardClick returns early whenever readAutoMoveModifiers() is non-zero. That reading comes from the live keyboard, so a Shift held to type "+" makes a typed click look like a modified one. I want takeClick to record the origin in boardInput as -1 or 0, next to the other per-wait flags it resets. Consumers can then skip the modifier check when the click was posted. Clearing the live modifier state is not an option, because it belongs to the system.

waitForRollOrDouble has the same problem with both its Command check and its auto-move check, so it needs the same guard. A test should drive real key presses on the board window and check that a typed "+" plays like a click, for side 0 and for side 1 on the mirrored board. It should also check that a real Shift- or Command-click still counts as modified.